Several tools each carry a private copy of a "is this path a directory, following links" helper. Another file holds a private "does anything exist here" stat helper, and a further file holds one more. Each is a thin wrapper over a shared check that already exists. I want these local duplicates gone and every caller to use the shared predicates directly, so there is one definition of what counts as a folder or an existing path.

In this file, find_hash_packet_candidates and resolve_hash_packet call is_dir_following_links to decide whether a folder or the selected root is a directory before looking for bucket kinds. Elsewhere that name is defined locally as a one-line forward to is_folder_at, and the same wrapper is repeated in other files. Beside it sit two private stat wrappers, metadata_readable and exists_following_links. The duplication adds no behaviour, and it invites the copies to drift apart. I call is_folder_at directly here, so the behaviour stays the same wherever the wrapper was a plain forward. Where this file's copy is defined still needs a look, and I drop it once nothing uses it.

The other tools make the same swap. Their stat-based existence helpers are replaced with found_at, which I still need to check matches stat_at_path succeeding, including on dangling links. Tests should pin down that a link to a directory still counts as a folder for the packet root and its candidates, and that a plain file or a missing root still gives the missing result.